Order lines on the order-entry slip have nowhere to record gift details: のし kind and name, requested delivery date, time slot and cool kind. Operators taking telephone orders need to enter these per line, from the keyboard, without breaking the line-by-line flow. Labels and the order search also depend on these details being stored. Each line's keyboard path should end with a gift/delivery stop after the planned shipping date. Enter, Down and Up should treat that stop as the line's last field. Separately, the screen's mode (browse or new) and the session's mode should never disagree.

Right now the line's keyboard path ends at 発送予定日. Entering past the planned date moves on to line 02 and lands on its 送元CODE, which is prefilled with the orderer again. Up from 送元CODE on line 02 returns to line 01's 発送予定日. Down from 発送予定日 on the last line appends a new line. Every one of these transitions treats the planned date as the line's last stop. A new gift stop, ギフト・配送, therefore has to take over that role in all three directions, or the operator either skips it or gets stranded on it.

I want one stop per line for the gift details, not five separate fields threaded into the line chain. The store side now carries のし kind, のし name, お届け希望日, 時間帯 and クール区分 per line, and the label and search code read them. Putting all of them into the Enter chain would lengthen every line for the many orders that have no gift at all. A single stop holds them together and stays cheap to pass over with Enter. How it presents the details still needs deciding; probably a compact editor behind that one field.

The test walks the full path. After the planned date is entered, focus must be on line_ギフト・配送. Return there must advance to line 02's 送元CODE, and the running 本体価格 total must read 3,600 at that point. Up from line 02's sender must go back to line 01 and focus the gift stop, not the date. Down from the gift stop on the last line must append line 03, just as Down from the date used to. I also need to check the other places that decide "last field of the line": the line navigation in the slip, and anything that still names 発送予定日 as the end. Leaving one of them behind would make Up and Down disagree.

While here I am pinning the mode in one place. The screen's mode() and the session's mode, which the test reads through SlipProbe's SessionMode, must match. That means ModeBrowse right after showing, and ModeNew after Ctrl+A. If the screen kept its own copy, the two could drift, for example after a failed post. So the screen should keep the mode in the session only, and the test checks the session's mode at those two points.

The edge cases the test should lock down are Enter on an empty gift stop, which must still advance, and the append from the last line's gift stop. The existing end of the test also stays: Ctrl+O must return to ModeBrowse with no prompts recorded.